Today, reading many symbols from an image can find nothing on a linear barcode that a single read of the same image decodes. One case is a symbol shrunk so that its bars are about 1.5 pixels wide. The single read recovers it in its last passes, but the many-symbol scan misses it and returns no result. Since `kodrin read` reads many symbols, users see a failure on images the library can in fact decode. Reading many symbols should report at least what the single read finds.

The many-symbol path in OneDReader::decodeMultiple scans rows of the binarized image and collects each symbol it finds with Multi::appendIfNew. When nothing turns up, it returns std::nullopt. The single read, decode, has extra last passes: it reads rows between pixels by their grey edges, and it reads past background that looks like a guard. When bars are 1.5 pixels wide, whole-pixel binarizing turns them into 1 or 2 pixels, so no row of the many-symbol scan reads them, while those last passes still can. So the two paths disagree on the very images that are hardest to read.

I could copy those last passes into the row loop of decodeMultiple. That would duplicate delicate logic, and it could report the same symbol twice through a different path. A simpler fix is to fall back when results is still empty and call decode(image, hints) once, pushing back whatever it returns. This can add at most one symbol, and only when the scan found none, so images the scan already handles do not change. If the scan found some symbols but missed another that only the last passes catch, that symbol is still missed. I accept that for now.

The test needs to pin down parity between the two paths. I will draw a Code 128 symbol and an EAN-13 symbol at 3-pixel modules and warp each to half size, so the bars land at 1.5 pixels. Then I add a margin and check both tryHarder settings. For each case, Decode must succeed and DecodeMultiple must return exactly one result with the same text. This needs the linear-symbol and degradation helpers in the test includes.